The country-lookup fuzzer does not check that the country data file gives the same results when its lines end in CR LF instead of LF. Files edited or shipped on Windows use CR LF, so lookups and continent answers should not depend on line-ending style.

The fuzz target writes the fuzzer's bytes as "cty.dat" and calls FindCountry on the work string. It then repeats the call with a canary-filled record to check that the result and record are stable. Nothing yet checks how the line ends are handled. If the parser leaves a stray '\r' on a prefix or field, a lookup can quietly differ for CR LF files, and the repeat check would never notice.

I plan to add a metamorphic check. When the input has at least one '\n' and no '\r', I rebuild the file with a '\r' before every '\n' and write it to the same file. I refill the canary, then require that FindCountry returns the same value and fills the record byte for byte the same. I also require that ContinentOfCall on the call still gives the same bit. I skip any input that already has a '\r', because converting it again would be ambiguous. I skip any input with no newline, because there is nothing to convert. If the parser does not strip '\r' yet, it will probably need that fix as well.